The windowless-call log in the test helpers hand-manages a Win32 critical section: it initialises and deletes it in its constructor and destructor, and enters and leaves it around each access. That is verbose and exception-unsafe. It should use the same locking style as the other fakes, with scoped holds.

Today CWindowlessLog owns a raw CRITICAL_SECTION. Its constructor and destructor initialise and delete it, and copying is deleted so the handle is never duplicated. Add and Take each bracket their work with EnterCriticalSection and LeaveCriticalSection by hand. If push_back throws, for example on allocation, the section stays entered. Take also moves out of m_calls and then calls clear, which is more ceremony than it needs. I am switching the member to a FakeLock and guarding each method with a scoped FakeLock::Hold. The lock is then released on every exit path, and the class needs no hand-written special members.

This way depends on FakeLock cleaning up after itself and refusing to be copied. That still needs a look, because the defaulted copy operations must not make the log quietly copyable. I could write a lock_guard over the critical section, but that would leave this helper unlike the other fakes. Take becomes std::exchange with an empty vector, which also needs <utility> in the source. The header now includes FakeLock.h, and I am putting windows.h before dshow.h. A test should check that Take returns calls oldest first and that a second Take returns nothing.